The look-up controls on the entry and list forms are currently members of each form: the kanji name grid, postal number and address look-ups, and the two calendars. They are moving into a shared kit object that the forms hold. The tests and the screenshot walk still reach these controls directly as form members, so they no longer build. Update them to reach the controls through the form's kit, with no change in what they check.

The entry-history tests reach the pop-up controls directly on the form. They look up the town grid with grid(w->SetAddress61, "CityNameGrid") and the name grid with grid(w->SetKanjiName1, "NameGrid"), and they check w->Calender41OCX1->visible() to see whether the birthday calendar opened and then closed after the keypad's clear. These controls now sit on the form's kit, so every one of these accesses has to go through w->kit. That is the whole change to this file. The steps, the assertions and the expected text such as アカサ all stay as they are, because the behaviour under test does not change, only where the controls live. I considered adding forwarding accessors on the form so the tests would not need edits. I decided against it: that would put the duplicated surface back on the form, and other call sites are switching to kit-> as well.

The other users need the same treatment. The list-cell look-up tests, the member-road fixture's names() and postal() helpers, and the screenshot walk that drives SearchFirstName and SearchAddress all use the kit path now. Any remaining direct use of these members elsewhere still needs a check, and a clean build will catch what is left. No new test is needed. The existing ones should still pass with the same expectations, which shows the move changed where the controls live and not how they behave.